Writing a level is slower and uses more memory than it should, because of how each script's defined and unresolved labels are kept until the script ends. A level defines thousands of labels per script, and every one is stored as its own string in a hash set. Yet at the end of the script only the few labels that references name are ever looked up. I want these per-script labels held more compactly and cheaply, with exactly the same answers about which references are bound, kept here, or reported as unknown.

Today the module keeps three std::unordered_set<std::string> globals: ExportedHere, KeptHere and UnresolvedHere. NoteDefined inserts each defined label into ExportedHere or KeptHere, depending on whether it is exported. NoteUnresolved adds to UnresolvedHere. EndScript then walks Current, the script's references. A Pointer reference counts as bound unless its label is in UnresolvedHere. Any other reference counts as bound if its label is in ExportedHere. Every reference that is not bound goes into the OpenScript, with keptHere set for Handle references whose label is in KeptHere. After that all three sets are cleared.

The cost is in the inserts, not the lookups. Every defined label becomes a std::string node in a hash set, which means a block or two of allocation each, plus bucket upkeep. That happens thousands of times per script, while only a handful of Contains queries follow at the end. The access pattern is write-heavy, then read a little, then reset.

So I will replace each set with a small LabelSet. It appends the label characters to one std::string Text and records an Entry holding a CRC32 key from CCRC32::GetCRC, the start offset and the length. Inserting becomes two amortised appends and no per-label allocation. The first Contains after any insert sorts Entries by key. It then does a lower_bound on the query's CRC and walks every entry with that key, comparing length and then the text with Text.compare. Because of that walk, CRC collisions can never give a false match. A sorted vector of strings would still allocate per label, and a flat hash would need sizing, so sort-once-then-binary-search fits the pattern better. Clear empties both containers but keeps their capacity for the next script. It sets Sorted to true, since an empty set is trivially sorted.

Some edge cases need care. Duplicate labels just become duplicate entries, and Contains still answers true. Labels are C strings measured with strlen, so an embedded zero cannot occur on the insert side. The query side uses std::string size, and the length check guards against a query holding a zero byte matching a shorter stored label. The sort is lazy and Sorted resets on every Insert, so inserting after a lookup stays correct. I need <algorithm> for sort and lower_bound, and <cstring> for strlen.

The callers change only in spelling. Insert replaces insert, Contains replaces count, and Clear replaces clear. The Pointer condition keeps its negation, so the decisions in EndScript stay the same. The unordered_set include can probably go once nothing else here uses it, but that still needs a look. Nearby work elsewhere is making the place text for a field only when that field is noted, which fits the same goal of cutting per-label cost.

A test should pin down the observable behaviour of EndScript. Pointer references to labels noted unresolved stay open, and others are bound. Handle and other references bind only to exported labels, and a Handle defined but not exported gets keptHere. Labels that share a prefix or differ in length must not match. Inserting after a lookup in the same script must still be seen. Clear between scripts must not leak labels into the next script.